This shell-execution source file doesn't match the project's formatting conventions. The C++ standard header cerrno sits in the middle of the system C headers instead of in its own group. The call that spawns the child process is wrapped in a way the formatter wouldn't produce. Bring the file into line with the formatter without changing behavior.

ShellExecute runs "/bin/sh -c" on the command line through g_spawn_async_with_pipes. It asks not to reap the child, sends stderr to /dev/null and reads stdout from a pipe, returning an empty string if spawning fails. None of that needs to change. The issues are only style. cerrno is sorted among glib.h, poll.h, signal.h and the other C-style headers, when C++ standard headers belong in a separate block after them. The spawn call's arguments are aligned under the opening parenthesis, which gives a very long flags line that the formatter would break differently.

I'll give cerrno its own include block after unistd.h, separated by a blank line. I'll rewrap the g_spawn_async_with_pipes call with a break after the opening parenthesis and continuation indentation, keeping every argument in the same order. Because nothing semantic changes, no new test is needed. The existing behavior of ShellExecute should stay the same, and the build plus the formatter's check should confirm it.